The main window's start state comes from a fixed list of controls disabled at startup. That list is separate from the four option rules, so the two can drift apart. The start state should be whatever the rules give for the default settings. The controls that no rule ever enables should stay disabled.

Today the MainWindow constructor disables a hard-coded StartDisabledControls list, then writes a default StyleSettings and connects the rules. The rules themselves (border, image, arrangement, text scope) only run when the user changes an option. So the startup enabled states and the Frame_T_Body caption are a hand-kept copy of what those rules would produce, and any change to a rule needs a matching edit to that list. I want one entry point, declared in this header, that applies all four rules from a StyleSettings. It reads Oth_Op_Border, BG_T_Image, BG_Op_ImgSet1 and T_Option1, and then disables the controls no rule touches: the cell margin controls of row 1 and the padding controls of row 0. The constructor calls it on a default record in place of the list. The header now needs style_settings.h.

Reusing the rule functions, instead of keeping the list, means startup and live behaviour cannot differ. The list probably goes away once nothing uses it, but that needs checking. The never-enabled set has to be applied last so that no rule re-enables those controls. A test should build the window and check that each control's enabled state matches what the old list gave. It should also check the Frame_T_Body caption "本文＆テーブル内" for the default T_Option1, if that default is 1. Calling the function again on non-default settings should give the same states as picking those options by hand.